The calculator always applies one fixed, built-in set of pay rules. Users cannot choose which rule set a computation uses, cannot print the rules in force, and cannot see why a single employee's result came out as it did. This matters for checking results against a different rule year or a proposed change, and for auditing a single figure. The wanted outcome is that rule selection works the same way for one-employee runs and for CSV batch runs. The rules should be printable on their own, and a single computation should be explainable step by step. Misused or conflicting options should be rejected with a usage message.

Right now `main` parses its arguments into a `CalcRow`, a `DocumentOptions`, and the CSV and situation flags. It then either runs `RunBatch` over a CSV file or computes one row and prints it. Nothing in this path carries a rule set. `RunBatch` takes only the input file, the documents flag and the sink, so the rows it builds cannot know which rules to apply. To support selecting rules, the choice has to reach every `CalcRow` the program computes, in batch and in single mode.

I want the rules options to live in their own unit, parallel to `DocumentOptions`. It would have a `take(name, value)` that returns negative for an error, positive when the option is consumed and zero when it is not its option, plus an `error` string and a `check`. Bare switches that carry no value go through a separate `takeSwitch(a)`. I call that before the "--" prefix check, so the rules code decides which bare words it owns. I could fold the flags into main's own if-chain, but that would scatter validation. Mirroring the documents pattern keeps main small and lets the help text pick up a `RULES_USAGE` block next to `DOCUMENT_USAGE`.

Ordering matters after parsing. `doc.check` runs first, then `rules.check(haveCsv, doc.active(), csvOut)`, so rules can reject combinations such as explain with batch or document output. Loading the rule set is a separate `resolve()` step. If it fails, that is bad input rather than misuse, so it prints "tolvo-calc: " plus the error to stderr and returns `kExitBadInput`, not `Usage`. Print mode comes next. It only makes sense on its own, so together with `--csv`, any situation flag or an active document it fails with "--print-rules prints the rules only". Otherwise it returns `PrintRulesBook`. After that I set `row.rules = rules.set` before the fork. In batch I pass `*rules.set` into `RunBatch`, which stores `&rules` on its own `CalcRow`. For a single row, explain is checked after the state is computed and before the values and document outputs, so it wins over them once `check` has allowed it.

Edge cases. `rules.set` must never be null after a successful `resolve()`, even with no rules flag given, because batch dereferences it. The default has to be the current built-in rules, so existing output does not change. `CalcRow::rules` is a pointer, so the rule set has to outlive every row. That holds because it is owned by `rules` in main's scope. The calc code that reads `CalcRow` has to honour the pointer, and that still needs a look.

Tests should cover these cases. Runs with no rules flags give the same single and batch output as before. A chosen rule set changes results in both modes. A resolve failure exits with `kExitBadInput` and the prefixed message. Print mode mixed with `--csv`, situation flags or documents is a usage error. Explain in batch or with incompatible outputs is rejected by `check`.